Loading a large snapshot is slower than it should be because most of its big buffers sit on ordinary small pages. Only the number index's slot table asks for huge pages. The arena holding key and field text, the temporary key and hash arrays built during load, and the buffers of update files all use plain allocations, so random access across them keeps missing the address translation cache. Every large buffer involved in loading and looking up items, and in reading update files, should get huge pages the same way the slot table already does.

Today the huge-page allocator is a private nested template inside NumberIndex. Its allocate is defined in this file. For requests of 2 MiB or more it calls aligned_alloc on a 2 MiB boundary, rounds the size up to whole 2 MiB, and then calls madvise with MADV_HUGEPAGE. Smaller requests go to plain malloc. The string arenas in allocateIn and storeIn grow in chunks of make_unique_for_overwrite<char[]> of kChunkSize, which is 1 MiB. Those chunks never go through that allocator at all, and even if they did, 1 MiB is below the threshold. In ItemSnapshot::load, the keys and hashes vectors use the default allocator too. Only the index slots therefore get huge pages, while the text that lookups compare against and the arrays walked while the index is built stay on small pages.

I want one shared facility that any file can use. The allocator comes out of NumberIndex into a small header, together with a raw allocation function and an owning array type whose deleter matches it. This file then drops its own allocate definition and the sys/mman.h include. A second private copy for the update reader would have meant duplicating the madvise logic, so I am not doing that. The chunk vectors, both in NumberIndex and in ItemSnapshot, become vectors of the owning array type. kChunkSize rises to 2 MiB so that every normal chunk actually qualifies for a huge page. The keys and hashes temporaries take the large-page allocator. The m_rows vector and the update text buffer and line table move onto it as well.

For edge cases, a string longer than a chunk still gets a chunk of exactly its own size. It needs the rounding up to whole pages that the old allocate did, so I should confirm the shared function keeps that. Small requests have to keep falling back to malloc so that tiny arenas do not waste 2 MiB. The owning array must release memory with free, to match both aligned_alloc and malloc. Empty update text asks for zero bytes, and I still need to check what the allocation function does with a zero size.

The update file reader now reads into its own large-page buffer instead of a QByteArray, so line splitting runs on raw memory. Tests should compare the decoded lines to the expected ones rather than only counting them. They should also cover lines whose CR, LF or body runs across a 1 MiB boundary, since that is the block size the new test cases use.